The desktop host tests check that a clerk can type a new route and have it stored. Nothing checks that the demo data shipped with the real module agrees with the screens that maintain it. A demo terminal, route, service type or vendor default could break a screen's own field checks, and nobody would notice until a user opened it, tried to save it and got an error box. The same goes for the configuration record and the A/R categories its references point to. I want a test that re-saves every demo master record through its screen, unchanged and without any error dialog.

Today the DesktopHost fixture can start the real module and settle the renderer. It already has a test, RealModuleRouteFileStoresWhatIsTyped, that types into Route File fields and reads them back through a single-frame field(id) helper. I have no way to open an arbitrary screen from a menu, drive it from the keyboard, or compare table contents before and after. So the demo rows behind Terminals, Route File, Service Types and Vendor Defaults go untested against the validation those screens run on accept.

The strongest check is to do what a clerk would. For each demo row I press Alt+N for New, type the REFERENCE into field 401, and Tab out so the screen looks the record up. I then assert that a column the screen shows once the record is found matches the stored value: NAME in 315, DESCRIPT in 332, REVENUE in 101. Then Alt+A to accept. If the screen's checks reject any stored value, a message box appears or the row changes, and the test catches both. I could call the validation code directly instead, but that would skip the focus flow and the lookup-on-tab that users actually go through. The menu path also exercises the MDI plumbing.

This needs a few fixture helpers. openScreen triggers a menu action and returns the new MDI child. It finds that child by diffing os::mdiChildren before and after, and falls back to mdiActive if the screen was already open. I also need a frame-aware field/edit, key/typeText that send to the focused widget as the keyboard would, and rows(table, columns), which reads a table in RECNO order as pipe-joined text through db->prepare. That brings in os/user.h to close frames and q32015/catalog.h for tableColumns.

NUMCHANGE presumably goes up on every store, so the before/after comparison must leave it out. I build the column list from the catalog minus NUMCHANGE rather than hardcoding columns per table. That way new columns are covered automatically. The rows helper appends '|' after each column, so parsing "REFERENCE,shown" means splitting on the first pipe and chopping the trailing one. I also trim, because fixed-width text probably comes back padded. After Alt+N, and again after Alt+A, I wait briefly before settle(), since the screens may post their focus changes asynchronously. I assert that focus lands on field 401 before typing, so a misrouted keystroke fails loudly instead of typing into the wrong field. A BoxRecorder collects any message box, and each screen's list is expected to be empty.

The configuration screen is a single record rather than a keyed list. I open Configure, check that field 114 shows "FRT" so I know it loaded, press Alt+O, and expect no box and an unchanged VXRLTL20. The screens also depend on lookups, so I pin those in the same test. VXRAR59 should hold exactly four A/R categories. No terminal's non-empty ARACCOUNT, and no configuration ARCATAGORY, should point outside VXRAR59. I run those counts as scalar subqueries through rows so the helper stays single-purpose.

The test should fail if a demo row differs after a save in anything but NUMCHANGE. It should also fail if any dialog appears, if a lookup doesn't show the stored record, or if a reference points to a missing category. If some demo data turns out to violate a check, the demo data is what needs fixing, not the test.